The explain command only probes lines that exist in the deck, and only with an empty line or "7". It misses records a short deck would write if it had more lines, and records that show up only for negative or large numbers. Probing should cover those lines and values too. The definition needs to be stated in the header and in the command's help.

Today the header comment defines explanation over lines 1 to min(line count, 499). Each line is emptied or set to "7", and the line count stays unchanged. A deck that stops early therefore never gets a variant for the lines past its end, even though filling one of those lines might make a record appear. The two probes also never test sign or magnitude, so a record that shows only for a negative or large number is never reported as absent. I want every line from 1 to 499 probed. A shorter deck is first padded with empty lines up to L. Lines that deck_layout() marks as numeric also get "-7", plus "99999" for integer fields or "99999." for real and tolerant real fields.

The test's reference implementation and the CLI footer have to say exactly the same thing as this header. The text output should also list absent keys that are asked for by name. Tests should compare against the definition on example, fuzz-corpus and generated decks. One deck should have line 171 emptied, and the test should check that line 171 is named as bringing FoulResHS in.